FRAME4 places its banner using a process-wide global X, so shared state carries a value that only one line of drawing code ever needs. Another global, CURRENT_POSITION, is declared and reset but probably never read. Both should go, so the set of globals and the test reset stay small and honest.

FRAME4 writes X as MAXX / 2 minus the length of kBanner, then passes it straight to FNT0, and nothing else in this function reads it afterwards. X is still exported with a comment calling it a scratch x position for banner placement. ResetForTest zeroes it as well. I can turn it into a const std::int32_t local in FRAME4, which keeps the banner position exactly the same. I could leave the global and only stop writing to it, but then it is dead state that a reader might think matters. The input-line module has the same kind of leftover in CURRENT_POSITION, so I am removing that too.

Removing the externs means any other reader of X or CURRENT_POSITION fails to build. That is the check I want, but I still need to grep the project for stray uses. Both ResetForTest functions have to drop their assignments. An existing FRAME4 rendering test should still pass unchanged, which confirms the banner position is unchanged.